The shared TLS client context is cached per offer (ALPN list and TLS 1.2 ciphers). Each distinct offer gets its own context, kept for the rest of the process, so exchanges with different offers never share one. The warm-up in `call`, which reads the roots before connecting, also primes only the context for its own offer. What is wanted is one context per set of trust roots, shared by every connection, with each connection still offering its own ALPN and ciphers.

Today `newContext` writes the offer's cipher list and ALPN protocols into the `SSL_CTX`. `clientContext` keeps a vector of entries keyed on alpn plus ciphers, and rebuilds an entry when the roots change. The offer is therefore part of the context's identity. That is why `open` and `call` each pass an offer to `clientContext`, and why the "connection then takes the same context" comment in `call` only holds when both use the same offer. My plan is to make the context depend only on the roots: TLS 1.2–1.3, the roots store, verification and the renegotiation refusal. The cache then becomes a single optional entry that is replaced when `trustRoots()` returns a different store. The offer moves to `newStream`, which applies the cipher list and ALPN on the per-connection `SSL` and keeps the `cannot set up TLS:` error when OpenSSL rejects either one.

Every caller changes with this: `call`, `open`, and the header comments. In `open` the stream is built with `*peer.offer`, so I still need to confirm that `newStream` is reached only when `peer.offer` is set. Tests should pin down three things. Two different offers must get the same context pointer and still negotiate their own ALPN. A change of roots must yield a fresh context. A bad cipher list must now fail when the stream is made, with that message.